Several sources, including this download test file, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line, and elsewhere some lines run past the width. Running the formatter therefore rewrites untouched code. The tree should match the formatter's output so real changes stay easy to read.

In this test file, `whole_answer` breaks its return expression before `body`, although the whole expression fits within the configured width. The "the body ends early" case in `AnswersThatEndTheDownload` wraps its lambda onto a separate line. The companion files have the same early wraps, such as the `upload_file` declaration and `DestinationSink`'s constructor. They also have the opposite problem: the loop in `pace` and the Korean sentence pair run past the width. The cause is probably code written or reflowed under a narrower limit than the one now configured.

I'd run the formatter over every affected file and accept its output, rather than adjusting lines by hand. That settles both directions at once and avoids my own guesses about where breaks belong. It is purely layout: string contents, arguments and case order stay identical, so no behaviour changes. The check is that the existing tests pass unchanged and that a second formatter run leaves every file as it is.